When the link in 18/0 points to track 0, the directory chain ends before it starts. The block account then treats the disk as having no directory. A drive, though, still lists its directory from 18/1. The files it shows are unknown to the account, and -fix would not keep their blocks. The account should read the directory from 18/1 in that case, as it already does for a broken link. It should also give a warning that says the listing shows no entry while a drive reads from 18/1. Both file and directory walks have to stay linear on hostile images.

Today this file keeps its own record of visited block positions. SeenPositions is a bit array of kBlockPositions / 64 words. markSeen derives a position from blockOffset divided by kBlockSize, and it returns false when that position was marked already. recordNew and collectVlirRecords use it, and Walked holds three of these sets: directory, files and indexes. The structure is private to this file's anonymous namespace. Nothing else can share it.

The directory fix lives in accountDirectory. When 18/0's link reaches no block, the walk falls back to 18/1 whether or not the end was clean. A clean end means track 0, and in that case it reports the new DirectoryLinkEnds warning, placed first among the warnings so that isError still holds. That walk, and probably others like it, needs the same "walk each position once" guarantee. I would rather not grow a second copy of the bit array. So I am moving the position set out to shared code, probably beside BlockSet, as PositionSet with positionSetAddNew keeping markSeen's contract: it adds the position and returns false if it was already present. This file then only swaps its types and calls.

The removed comment's facts have to travel with the type. A link's sector byte can point past its track's count, so positions reach beyond the 768 blocks of the layout, up to 1,006 on track 40, and the array must cover that. Each position being walked once is what keeps a hostile directory's account linear. Zero-initialisation of Walked must still give empty sets. A test should plant 18/0 → 0/255 with files from 18/1 on. It should expect the exact warning text, no errors, and those files' blocks kept in use. Existing loop and cross-link plants should still pass unchanged.